The typed-vector, heap-vector, pointer-cell and rect tests in this file have grown long and repetitive. They have near-duplicate assertions, a one-use helper kept apart from its only caller, two tests that each cover half of one idea, and a check that only counts function addresses. I want a shorter suite that still pins the behaviour that matters: typed calls forward with the element size, vector-of-vectors copies deeply and stays leak-free when allocations fail, pointer cells copy pointers, the adjacency cell never frees its block, and rect intersection is right. A reader should see the claim behind each test at a glance.

Right now the file opens with a macro that takes the addresses of 47 operations for each of ten typed vectors, puts them in nested std::vectors, and checks each set has 47 entries. It then calls a few csys_typeCheck hooks. The size check can only fail if the macro itself changes. The address-taking shows that the names exist, but it checks no behaviour. I'm dropping that test. Whether anything else would catch a missing generated declaration still needs a look, but I won't pretend this test does that job.

The cstd_vectord test calls getSize, getSize32, getSizeIntPtr, getBeginSizeConst and getBeginSizeIntPtrConst, and checks each result is 37 on its own line. The claim I care about is that the typed wrapper forwards to the untyped vector with sizeof(double). So I keep getSize32, getElementSize and getBeginEndConst, fold them into one combined condition, and keep the element and badIndex checks. The cost is that a failure prints less detail. That is acceptable for a check whose failure means forwarding is broken as a whole.

For the allocation-failure test, makeNested is used exactly once, so I inline it into the lambda given to expectCleanUnderAllocationFailures. I have to keep the cleanup order right. If constructEmpty fails, I return at once, because nothing is built. If constructFromBlock, pushBack or insertElement fails, the op is skipped, and control falls through to the delete of the null heap pointer and the destruct of v. The helper used to destruct on failure itself, so the net effect is the same. The inner vector is destructed whether or not the pushes worked. Short aliases for the vector type and the nested std::vector type make the op table and the expected values readable.

The pointer-cell tests are two halves of one story, so I merge them. One part is that blob-pointer vectors copy pointers, not pointees. The other is that the adjacency cell allocates a block on construct, shares it across constructCopy, and frees nothing on destruct. The xformLinear_ptr size check adds nothing beyond what the blob-pointer case already shows, so it goes. For the adjacency cell I check that the pointer is non-null and that the copy shares it. After both destructs, the live count must still be before + 1. Then I free the block by hand with csys_memory_free_internal, force the next construct to fail with failAfter(1, 0) and expect csys_err_outOfMemory, and finally check that the count is back to before. I drop the mid-test before + 1 checks, because the one after both destructs covers them.

In the HeapVector test, the null check after deleting a null pointer and the ASSERT_NE after new are redundant. The asserted pushBack and the later size check would expose either fault. In the rect table I gather all outputs first and then assert. I keep the coordinate stream on the equality failure. The canonical-null check becomes a single implication: either the expected result is not null, or all four fields OR to zero. For the point-containment check I use separate inside and outside outputs, and start outside at 1, so an output the function never writes still fails.

What these tests must still pin down: forwarding with the right element size, deep copies and the live-block count returning to its start, clean behaviour under every failing allocation for each op, pointer-not-pointee copying, the adjacency cell's never-free rule and its out-of-memory error, and rect intersection being symmetric, contained in both inputs, and giving the canonical null.